When a playback slot is rearmed while the worker from its previous arming is still running, the two workers share the slot's event and the slot's deadline. An older worker can then act on the newer deadline, clearing it or closing the device early. The playback tests also wait for workers with fixed sleeps, which makes them slow and flaky. Each arming should stay independent, and tests should wait until workers have actually finished.

Today mythread reads slot_timer[k] when it starts. If that deadline has passed, it logs, sets the slot to 0, closes the device and signals m_finish[k]. timer_start overwrites slot_timer[k] and closes the old event only when worker_running[k] is false. A single flag per slot cannot track two overlapping workers. An old worker that runs after a rearm therefore reads the new deadline, and the flag gets cleared by whichever worker ends first. That can leak an event or free one that another worker still uses. Patching the flag logic would still leave workers sharing per-slot state.

I want each arming to carry its own state: the slot index, the deadline it was armed with, and its own retained reference to the event. The worker acts only if a compare_exchange of slot_timer[k] from its own deadline to 0 succeeds, so it never touches a newer arm. It then releases its own event reference. timer_start can always close the slot's reference. I also add a counted wait for running workers, which replaces the sleep loops in tests. The test should arm slot 2 with a passed deadline, then immediately rearm it with a long one, repeat this many rounds, and confirm the final live deadline survives once all workers have drained.